Several test files each carry their own private copy of a helper that runs a piece of code and reports the number of the QvError it throws, or 0 when none is thrown. The copies are nearly identical and drift independently, and one test file has a narrower variant tied to backing up a file. The test suite should share one definition of this behaviour, so that changing it in one place changes it everywhere.

Two test files each define a local errorOf template that takes a callable and an optional QString pointer for the description. Each runs the callable, catches QvError, and returns its number. The only difference between them is the comment wording. The backup test has a non-template errorOf(cBackupFile&, AppContext&) that calls BackItUp(ctx, false) inside the same try/catch but never records the description. I want a single header, ErrorOf.h, that holds the generic template with the optional description, and each test includes it instead of keeping its own copy. The backup-specific helper could stay as it is, but its name would then clash or overload confusingly with the shared errorOf. So I am renaming it backUpError and making it a one-line wrapper that passes a lambda calling file.BackItUp(ctx, false) to errorOf. Its two call sites, the cancellation check expecting QvErr::UserCancelled and the read-only temp file check expecting QvErr::NotFound, change to the new name.

The shared header has to include whatever QvError needs, so that it builds no matter what order the includes come in. It also has to keep the description parameter defaulting to nullptr, so existing callers compile unchanged. Other test files may define their own copy too, which still needs a look. No new test is needed. The existing assertions pin down the behaviour, so the tests passing unchanged is the check that the refactor preserved it.